Writing a book's archive is slower than it should be, and the finished file does not clearly end up with the permissions a user expects. Producing a book should read the spooled content and write the archive in large pieces, not in many small reads and writes. A new book should get the permissions the umask allows, and a book written over an existing file should keep that file's permissions. The book should appear in place only when it is whole. If writing or the final replacement fails, the run should fail with status 2 and leave no temporary file behind.

Today `bookArchive` opens the output with `zip_open(outputName, ZIP_CREATE | ZIP_TRUNCATE)` and lets libzip own the file on disk. Every spooled entry reaches libzip through `readSpooledPart`, which calls `spoolFile::read` for exactly as many bytes as libzip asks for, so the spool is probably read in many small pieces. On the output side I don't control how libzip writes or where its temporary file goes. libzip writes each entry's local header twice, the second time after the data, and seeks back and forth to do it. So the output probably sees small writes mixed with seeks. I also can't state what permissions libzip's temporary file ends up with, so I want that decided in our own code.

My plan is to hand libzip a source of our own through `zip_source_function_create` and `zip_open_from_source`. It creates a temporary file beside the output with `O_CREAT | O_EXCL` and a random six-hex-digit suffix, trying up to 100 times. Bytes collect in a 1 MiB buffer and go out with `pwrite`, and the file is renamed over the output on `ZIP_SOURCE_COMMIT_WRITE`. A seek-back to rewrite a header lands inside the buffer as long as the header still lies in it, so most of those moves cost nothing. A write outside the buffer drains the buffer first. A write as large as the buffer goes straight to the file.

I keep a `zip_open` of the name, discarded at once, as a probe. That way an output that cannot be made still fails the way it does now, with `cannotOpen`. The source reports `ENOENT` on stat because the archive is always made anew, and it supports only the commands this use needs.

For permissions I stat the output first. If it is a regular file, I create the temporary file with that file's mode bits and `fchmod` them explicitly, because the umask would otherwise strip them. If not, I open with 0666 and let the umask apply. `discard` closes the descriptor and unlinks the temporary name. Rollback, a failed `fchmod` and the destructor all go through it, so nothing stays behind. A failed rename, for example onto a folder, must leave the temporary name set so the destructor removes the file. Only a successful commit clears it. `REMOVE` unlinks the output and ignores `ENOENT`. The header has to hold the `archiveFile` in a `unique_ptr` that outlives `archive`, since libzip may still call the source while the archive is discarded.

On the read side I add a read-ahead to `spoolFile`. A request outside the current window refills a 1 MiB window starting at the requested offset, because parts are read in the order they were spooled. A request inside the window is a `memcpy`. An empty or failed fill returns its count, so `readSpooledPart` still maps a result of zero or less to `ZIP_ER_READ`. This changes the spool's state, so `spooledPart::spool` and `bookArchive::add` take a non-const `spoolFile`. Callers of `add` need checking for that. The window serves one sequential reader, so I still need to confirm that only libzip's single writing pass goes through `readAhead` and that the compressing workers keep using the const `read`.

The test should pin down three things. First, with umask 027 a new book comes out 0640. Second, a book written over a file chmodded to 0604 stays 0604. Third, when the rename fails because a folder sits at the output name, `write` throws `runFailure` with status 2 and the message "Cannot write output file "…".", and the test folder holds only that output entry, with no temporary file left.